The view keeps record numbers, display rows and scroll positions in 32-bit ints. Once a document has enough records, record counts and row numbers overflow, so scrolling, the caret and Jump break. Three-row display mode hits this at about a third of the record count. Jump also rejects numbers above the 32-bit limit instead of going to the last record. Reaching a record far from the caret or the top of the screen walks the list one node at a time, so far jumps and thumb drags in large files are slow. The view should handle very large documents correctly and reach any record quickly.

At present CAppViewBase stores topRow, caretRow, record indices and the results of LocateRow and CaretToDisplay as int or std::int32_t. RecordCount narrows the list's recordCount to int. TotalRows multiplies rowsPerRecord by that count, so in three-row mode it passes the 32-bit range long before the record count does. NodeAt clamps the index and picks the nearest held node among caretNode, topNode, head and tail. It then calls rec::Walk for the whole distance. For a jump into the middle of a huge list, the nearest of those nodes can still be very far away, and the walk costs time in proportion to that distance. The class comment promises that cost, but it stops being acceptable at this size.

I want to widen the two quantities separately. A record index type and a display row type make the signatures say which one is meant. The pixel-level values stay int: columns, leftCol, bytes and rowInRecord, which is always less than rowsPerRecord. Widening every int would touch column and byte code that cannot overflow, so I am not doing that. Because topRow becomes 64-bit, std::max(topRow, 0) no longer deduces a single type, so those calls get an explicit template argument. The same applies to the clamp in NodeAt. LocateRow's row % rowsPerRecord and UpdateCaret's caretRow - topRow both narrow back to int on purpose. The first is less than rowsPerRecord, and the second lies within a page while the caret is on screen.

For distance I add a threshold. If the nearest held node is within a fixed number of records, walking stays cheap and local. Beyond that, NodeAt asks the list's own node index. With no held node at all, it uses the lookup too. I keep the walk for near targets because arrow keys and paging move only a few records. Using only the lookup would discard the locality the class is built around.

The scroll bars are harder. The toolkit reports the thumb position as an int, so it cannot carry a 64-bit row. OnVScroll and OnHScroll therefore convert trackPosition from the bar's units into a model position before the step is computed. The header should say that trackPosition is in the bar's units. The horizontal step is now wide, so I clamp it into the int range for SetLeftCol and SetHorzBarPosition. OnMouseWheel's target becomes a display row.

Other code has to follow. rec::Count should return the wide type without narrowing, and rec::Walk should take a wide delta. The jump logic needs a wide target and wide jumpValue arithmetic. ReadJumpValue should parse into 64 bits and saturate rather than reject, so a huge number lands on the last record after the existing clamp to recordCount. The key handlers that compute lastRow and old top rows need the row type too. I still need to check that every caller passing caret fields by reference to LocateRow now uses matching types, since the reference parameters will not convert implicitly.

Tests should cover these cases. NodeAt must return the correct node for an index far from every held node, and also just inside and just outside the threshold. Row arithmetic must stay correct when rowsPerRecord times the record count exceeds the 32-bit range. A thumb position at the bar's maximum must map to the last rows. EnsureCaretVisible with centre set near row zero must still clamp topRow to zero. A jump value beyond both the record count and the 32-bit range must land on the last record.